The context-menu test helpers schedule a delayed callback that inspects and dismisses the tracking popup. They then just sleep and hope it has run. If the callback runs late or never, the test quietly returns an empty result or hangs in the menu loop. The tests should reliably wait for the callback and fail clearly when it does not run.

Right now OpenContextMenu uses AfxCallLater(50, ...) to queue a lambda. That lambda finds the tracking menu with AfxGetTrackingMenus, collects the item ids into a vector it captures by reference, and clicks with AfxTestMouse to close the menu. After sending WM_CONTEXTMENU, the helper calls AfxTestWait(60) and returns ids. Nothing confirms the lambda actually ran. The 60 against 50 margin is a guess, so a slow machine gives an empty or partial vector and a confusing assertion failure later. The lambda also captures a stack local by reference, so if it fires after the function returns, it writes into a dead frame.

I'll wrap the call in a scoped object, CTestCallLater, that can Wait() for the callback and report whether it ran. That replaces the fixed sleep. I'll use EXPECT_TRUE(later.Wait()) so a missed callback is reported at the right place. A short AfxTestWait(10) after that lets the menu dismissal settle. The Finder test has its own copy of the same open lambda, which needs the same change. CTestCallLater itself probably needs a look to confirm that its destructor cancels a pending callback.